Editing a part in the music editor can push symbol positions past the largest position a music file can hold. This happens when a symbol is inserted, when a note or rest is made longer, or when a tuplet is set. Once that happens, the part no longer fits the file format, and saving or reloading it probably breaks. Any edit that could push the part's last symbol beyond that limit should be refused quietly, and the part should be left exactly as it was. Edits that stay within the limit should behave as they do today.

Right now TUnitMuz::AddSymbol works out an insert position and inserts according to InsertKind, without looking at how far the part already extends. SetTimeAtPosition sets the new length kind and dots on every member at the selected position, then shifts everything after by the growth through ShiftKeepingKeyOrder. CanSetTuplet only checks the symbol kind, whether it is already in a tuplet, the tuplet number, the dots and the length kind. None of these checks the positions against the limit the file reader accepts, which I take to be muzreadtext::kMaxPosition from muzread.h. A part near the end of that range can be edited past it.

Predicting exactly where each edit would leave the last symbol means duplicating the insert and shift logic. A coarse bound is easier. No single edit lengthens a part, or places a symbol past the current last one, by more than a whole note with three dots, and that fits within 2.0 in position units. So I add a helper that walks from GetStartStaveSymbol to the last symbol and requires its position plus that margin to stay at or below kMaxPosition. An empty part always passes. The cost is that edits very close to the limit are refused even when the exact result would have fitted. I accept that over keeping two copies of the geometry. The walk is linear, but edits are interactive and parts are short, so that is fine.

In AddSymbol the part has to be reached through whichever argument is non-null. The assert already guarantees one of them is, so I pick the first non-null among the note, the rest, firstSymbol and lastSymbol and return early if there is no room. For SetTimeAtPosition I have a choice: reject before applying, or apply, compare lengths and roll back. Comparing GetLength before and after is the simplest way to tell whether this change actually lengthens anything, because a shortening must always be allowed, even in a full part. So I save the old kind and points from the selected symbol and apply the new values to all members through a small lambda. If the length grew and there is no room, I restore the old values with the same lambda and skip the shift. Restoring from the selected symbol's values assumes every member at the position shares its kind and dots. That is probably true, since this same function keeps them in sync. CanSetTuplet gains the room check, which also disables the tuplet command in the UI instead of failing silently.

Other edits that could grow a part, such as paste or anything else that calls ShiftKeepingKeyOrder, still need a look to see whether they need the same guard. The margin constant also needs checking against the real maximum length in position units. If a whole note is 1.0, a triple-dotted whole is 1.875 and 2.0 covers it. But I should confirm the unit that GetLength uses.

Tests should build a part whose last symbol sits just under kMaxPosition minus 2.0 and check that inserting, lengthening and tuplets all still work there. Then they should move that symbol just above the threshold and check that AddSymbol leaves the part unchanged, that lengthening via SetTimeAtPosition restores the original kind and dots on all members with no shift, that shortening still goes through, and that CanSetTuplet returns false.